Converting a large table is slow. The second reading, which writes the LaTeX, runs as one pass on one thread, however many processors the machine has. A multi-gigabyte CSV should be written on several threads, in segments, and the output must be byte for byte the same as the single-threaded output, with the same line ends and the same warnings. Memory must stay flat. Small inputs, pipes and standard input must keep working and must not pay for threads that gain them nothing.

Today `TTextInput::Replay` walks the whole text from `Begin` to `End` in `TextBlockSize` pieces through `ReadAt`, and hands each block to a single writer. `TOutput::Add` takes one line at a time. It copies the two `EndBytes` with a fixed-size store and advances `Used` by the line end's real size. It flushes when `Used + Line.size() + LineEnd.size()` would pass `BlockSize`. A segmented writer breaks these assumptions in three places: reading, sizing and output.

For reading, the first segment is still a replay, but it has to stop at a row mark instead of at the end. So `Replay` takes a `From` and a `To` offset relative to `Begin`, and computes its block sizes against `Stop` instead of `End`. The old signature stays as an inline call with 0 and `Length()`, so existing callers keep their meaning. The other segments are read concurrently. The blocking loop is stateful and runs once over the text, so I add a const positional read that only calls `ReadAt` at `Begin + From`. That lets threads read without touching shared state. It returns 0 when `Fd < 0`, and it may return less than asked only at end of file, for example if the file has shrunk. The segment code probably needs to handle that short read.

For sizing, the thread count should follow the input's size so a 2 MB table is not spread over five threads. I add a way to ask the raw input how many bytes remain. It uses `fstat` and the current `lseek` offset, and answers 0 for non-regular files, for a failed seek as on a pipe, and when the position is already at or past the size. Zero means unknown, and the caller falls back to its default.

For output, worker threads produce their rows already joined with line ends, so the writer needs to take a whole run of lines in one call. If the run fits in the remaining buffer I copy it in. Otherwise I flush and write the run directly. Copying it into a freshly emptied buffer would only add a copy, since segments are tens of kilobytes. Flushing first keeps the byte order intact. The workers must end their lines exactly as `Add` does, so `TOutput` gets a public `LineEnd()` accessor. That name collides with the existing member, so I rename the member to `Ending` everywhere in this file, including the `Add` fast path and the path for oversized lines. The fixed two-byte copy stays as it is.

Tests should check that segmented output, with reports added, equals one-piece output on random text that mixes CR, LF, CRLF, long cells and invalid UTF-8. For the bulk append, they should cover a run that fits, one that exactly fills `BlockSize`, and one that overflows. The size query should be checked on a pipe and on a partly read file. A ranged replay should stop exactly at `To`, and a range with `From` equal to `To` should produce nothing.